When the text-fitting step widens a control so its caption shows whole, the control grows to the right over whatever sits next to it on the same row. A widened label then covers its field, or one button hides part of the next. The text is technically "fitted" but still not readable. Widening should never leave a control on top of its right-hand neighbours. They should shift along to make room, and the parent should grow to hold them as it already does. The window check should also report any text that ends up hidden under another control.

Today growToText walks every child of the window. It skips the inner parts of combo boxes and spin boxes, works out how wide each control needs to be, and calls widen when the control is too narrow or would stand past its parent. widen first grows the parent if needed, then sets the control's width. If the room is still short and the control is a label, it elides the text. Nothing looks at siblings. A label widened from its design width simply extends under the line edit or button placed to its right, because these windows use fixed geometry rather than layouts.

The fix belongs at the one point where a control actually gets wider, inside widen. I'll note the control's old right edge before setWidth. Afterwards I'll push along the siblings that stood at or beyond that edge on the same row. "Same row" is a vertical overlap test. Each pushed sibling moves only as far as the reach of the one before it, plus a small gap. Once a sibling is already clear, the pass stops, because the row is sorted by x and everything further right is clear too. Group boxes are skipped because they are containers that usually span rows. Top-level windows are skipped as well. I considered re-laying the whole row out afresh, but that would move controls that were never in the way and disturb the designer's spacing. Only moving what the growth actually reaches keeps the window as close to its design as possible.

Hidden controls need care. A sibling hidden by the window's own code should not be pushed or counted. I'll test explicit hiding instead: the ExplicitShowHide attribute together with Hidden. I'll use that both for choosing siblings and in pastParent, so that not-yet-shown controls take part.

A pushed sibling can now stand past its parent's right edge. If that sibling comes earlier in the children list than the control that pushed it, its own pastParent check has already run. So the loop over children runs twice. The second pass sees the moved controls and widens them, which through widen grows the parent up to the window. A second pass that pushes again could in principle leave something for a third. Chains of that depth seem unlikely in these dialogs, and the overlap check will catch them if they happen. Frames are still fitted last, after both passes.

The checker that lists cut texts needs to agree with the new rule. The test for labelled controls should move into a shared helper so the new check skips combo and spin box internals the same way. It should also gain a check that a label's or line edit's actual text rectangle is not covered by a sibling. I'll use only the text itself, not the whole widget box, and ignore overlaps of two pixels or less, since design rectangles often touch by a pixel or a label's box reaches under its field.

A test should build a fixed-geometry window with a label whose text is too long, a line edit and a button to its right on the same row, plus a control on another row. After growToText the label should show its text whole. The edit and button should have moved right without overlapping it or each other, and the other row should be untouched. The window should have grown to hold them. An explicitly hidden sibling should stay where it was, and the cut-text check should come back empty.